The tests that write scratch files all put them straight into the shared temporary directory under fixed names. Two test runs at once, or tests running in parallel, can then overwrite or read each other's files, and leftover files pile up. Every test should get its own scratch file paths so runs stay independent and repeatable.

In this file, the safe-write test builds its path as the gtest TempDir plus "rer_safe_write.cp". The srec_info check does the same with "rer_srec_check.cp". Every other test that touches disk follows this pattern, including the RunCli helper, which always writes stderr to one fixed "rer_cli_stderr.txt". Any two processes running the same test therefore hit the same file. With parallel runs, a test can pass or fail on another run's contents.

Rather than patching each name, I want one shared helper in a common test header that turns a short name into a path, probably one unique to the run, and every test calls it. Prefixes like "rer_apply_" just pass through as part of the name. Once the safe-write test uses the helper, its local `dir` is no longer used and can probably go. The srec_info test pastes the path into a shell command, so the helper's paths must stay free of spaces and quoting. RunCli should also delete its stderr file once it has read it. A test should confirm that write-then-read still round-trips through the new paths.